Serial exchanges have the wrong time limits. Communicate gives the whole reply only the exchange's time-out, so on a slow line a reply that is still arriving (longer than the time-out, but steady) is cut off and reported as 8024. ReadUntilIdle has the opposite problem: a station that never goes quiet can keep the caller waiting until the buffer fills. Both should wait at most the time-out for each piece of data. The whole read should end once a full reply buffer's worth of bytes would have had time to cross the line at the port's baud rate.

Right now Communicate builds one Deadline from ScaledMs(timeout) and gives each Read the time left on it. The time-out therefore covers the whole reply, and a 20-byte reply trickling in at 1200 baud past that time ends in SerialTimeout even though data never stopped. ReadUntilIdle starts silenceMs again on every read that brings data and has no overall end. A station that sends a byte every 20 ms and never sends 0x5A holds it until the capacity is reached, which can be a long time for a big buffer.

My fix is to give both reads the same two limits. Each Read waits min(the time-out, time left). The overall deadline is the time-out plus the line time of a capacity-sized frame: capacity times 10 bits per byte, times 1000, divided by the baud, rounded up. Capacity already stops at MaxFrameBytes, so int64 arithmetic is enough. When the baud cannot be read, the line-time term is 0 and the old bound applies. I considered per-wait limits alone, as ReadUntilIdle has now, but that would bring the unbounded trickle into Communicate. A fixed multiple of the time-out would ignore how slow the line really is.

Communicate must now treat a read that returns no bytes as the end of a wait, giving 8024. Before, the deadline was the only thing ending it. ReadUntilIdle already breaks on zero bytes, and at the bound it returns what it has with 0. The header comments need rewording to match. The TCP transport's comments probably need a similar clarification. Tests should cover two things: an endless trickle ends between the bound and the bound plus slack, with Ok and the bytes for ReadUntilIdle and SerialTimeout for Communicate, at several bauds; and a slow reply longer than the time-out is read whole.